When a caller already holds a drug's record from RecordDetail or RecordReadMany and wants its chosen photograph, the only way today is PictureImage with the YJ code. That reads the drug's photo columns from the catalogue a second time and also demands a window handle the library never uses. We need a way to draw the same photograph straight from the record in hand, without the catalogue read, so that showing a drug's picture after a read costs nothing extra.

PictureImage takes a YJ code and calls readPhotoColumns, which queries the catalogue for the supplied-slot flags, PHOTO_TOROKU and PHOTO_HYOUJI. It then picks the shown slot through slotPicture and draws it with drawPicture. A DrugRecord already holds these same columns: PHOTO1 to PHOTO6, PHOTO_TOROKU and PHOTO_HYOUJI. So I can build a PhotoColumns from the record and reuse slotPicture and drawPicture unchanged. I'll write a small helper, recordPhotoColumns, that copies the six flags into supplied, turns the fixed-width PHOTO_TOROKU into text with sjis::fieldText, and sets shown. The YJ code also comes from the record through fieldText, since slotPicture needs it for the user slot, whose picture may be kept in the catalogue. That one read stays, and the header comment should say so.

The new function returns 0 and draws nothing when the surface or the record is NULL. There is no window argument, because PictureImage only null-checks the window. drawn must still be allowed to be NULL, as it is for PictureImage, so I pass it through to drawPicture untouched. Beside it I need a header declaration and a DrugCatalogue::drawPhoto overload that takes a DrugRecord. The test should read each photograph case with RecordDetail (no flag, no user, no choice, missing file, a user photo, and a full-width code) and check that the new call gives the same drawn flag and the same picture as PictureImage for the same drug.